The name and lore text fields in the editor windows have no colour tools in their context menus. Users who want to colour item names or lore must type formatting codes by hand. The colour tools should appear in those fields' menus wherever such fields exist.

Editor::attach runs for each LiveWindow. It first hooks the item designer through ItemDesigner::attachWhenBuilt, and that applies to every window. Only then does it return early for anything that isn't the main window before setting up ClipboardCloseGuard and PanelDocuments. The colour tools need to reach any window that holds name or lore fields. Those fields are not limited to the main window, so the hook has to sit before the early return, next to the designer hook. I'll have a ColourMenus object check the window with a static hasFields and construct itself only when that check passes. That saves building an object for windows with nothing to decorate. Like the guard and the documents, it is created with new. It should probably parent itself to the live window for its lifetime, but that still needs a look.

Pages are built lazily, so ColourMenus has to add its menu entries as each page gets built, not just once at attach time. The new header include goes in alphabetical order. Tests should check three things. A window with name or lore fields gets the colour entries in those fields' menus, including pages built after attach. A window without such fields gets no ColourMenus. Non-main windows still get the tools even though they return early.